A lighting file whose markup has a stray CDATA opener inside an element kills the whole game: the XML reader hits an assertion and aborts. A damaged lighting file should be reported as unreadable, or read as far as it can be, and play should go on.

Right now readLightingBytes puts the decoded text into a std::istringstream and streams it into the TiXmlDocument. That goes through TinyXML's stream reader, which asserts, and so aborts the process, on some bad markup. A CDATA opener sitting inside an element is one such case, and the fuzzer turned it up. I could try to catch that pattern before the reader sees it. But I don't know every input that trips the stream reader's assertion, so the dependable fix is to skip that reader and call document.Parse on text.c_str() in one pass. Nothing else needs the istringstream, so I can drop the <sstream> include.

The check on nesting depth stays. The elementDepth comment should say that both views, quote-honouring and stream-style, are still counted no matter which reader runs. Empty text still skips parsing. The buffer is still zero-filled after parsing. For the test, I'll save the fuzz input as a regression file and have readLightingFile read it. The file is then closed inside the read. The test only requires that the file opens and that the process doesn't abort. Whether the result counts as damaged is left open.